The simulation only places user widgets on screen through a script's AddToViewport. A game's own code also puts its screens among the viewport's layers directly. Tests cannot model that today, so game-built screens and their stacking against mod widgets go untested. Both paths are wanted.

Today the header offers ViewportZOrder, which reports the z-order a widget was added with. The engine state keeps a plain vector of viewport widgets and a map from widget to that one z-order. That single number cannot tell apart the z-order a script asked for from the layer the viewport client actually used. In the engine, AddToViewport sets a widget ten layers above its z-order, clear of the engine's own controls. The game's UGameViewportClient::AddViewportWidgetContent places content at a layer as given.

I want to expose AddViewportContent(userWidget, layer) for the game path. I will document the ten-layer offset on ViewportZOrder. Internally I will store both numbers per widget, as a z-order and a layer, and keep the viewport vector in the order widgets were added. For game-added content, the z-order reads as the layer itself. The screen must be built at that moment, as it is for AddToViewport.

Setters now push their values on to the screen copies, so panel detachment and flag changes have to reach the screen as well. Tests should pin down stacking: a game layer against a scripted z-order, equal layers drawing in the order they were added, and ViewportZOrder's value for each path.